A card operation (issue, read or erase, or a test-dialog button) and a change of the lock options should each get the encoder to itself, first come first served. Today option changes are outside that ordering. An operation that will never run, because it is too late, its client is gone or the service is stopping, should still get a clean failure answer and never reach the encoder.

Today TSystemContext carries a TTicketLock& CardLock. A request takes its place on arrival, and the handler is constructed with that ticket. A button takes the lock directly. Each caller then holds the lock on its own thread while it works the encoder, with lock order card operation, then database, then log. That covers card operations but not changes to the lock options. It also gives me no single place to decide that a waiting operation is being abandoned.

I'll replace the lock with a reference to a TEncoderQueue: the one line to the encoder. Callers submit a job with a Perform step, and the queue runs jobs one at a time in submission order. Since callers no longer hold a card lock, the lock-order comment drops to database, then log. The forward declaration changes to match, and every place that builds a context has to supply the queue instead: the test system and the test worlds. The handler probably loses its ticket parameter.

Tests should pin down three things. A button waits behind a request already at the encoder. A request waits behind jobs queued before it, even when it reaches its own card operation first. An abandoned issue, read or erase gets its failure answer, and the log shows its receipt and nothing after it.